The sync health count of master changes waiting to upload is worked out from the cells of the activity summary's on-screen grid. That ties a health figure to how a grid is laid out. The activity summary should give this count from its own per-table data, still without reading anything from the head office.

Today `Health::waitingChanges` walks an activity `GridControl` row by row. It reads the table name from column 1 and adds the number in column 0 whenever `MasterUpload::keyColumn` knows the table and does not mark it `passedOver`. `ActivitySummary` already holds these counts in `m_groups`, but it only offers `countedRows`, which adds up `counts.activities` over every group with no filtering.

I will replace `countedRows` with `waitingChanges` on `ActivitySummary`. It adds up `counts.updations` only for tables the replay copies. Excluded tables, where `keyColumn` gives nothing, and `tblGodown`, which is passed over, are left out. Like before, it reads nothing from the head office. The header comment moves to the new member. `Health` then drops `waitingChanges` along with its `GridControl` and `MasterUpload` includes. Callers of `countedRows` and of `Health::waitingChanges` still need a look so I can rewire them.

A test should build a summary with groups for a copied table, for `tblGodown` and for an excluded table. It should check that only the copied table's updations are counted, and that an empty summary gives zero.